The report designer's Open and Save As commands only work with template files chosen in a file dialog. A template kept in the print catalogue, whether as a database row or a file in the template directory, can be opened only from outside the designer, and a new template cannot be given a title and filed into the catalogue from the designer at all. Both commands should first ask whether to use the database or another place. Saving into the catalogue should ask for a title, and repeated saves in the same window should update that entry rather than create duplicates. A failed save or open should leave nothing half-done behind.

Today Open goes straight to the file dialog, sets ReportTitle from the file name, opens the file and clears CatalogueMode. SaveAs likewise only asks for a file name. The catalogue is reached only through OpenCatalogueTemplate, which some other caller triggers after setting PrintId. LoadCatalogueBody and SaveCatalogueBody each build their own SELECT against TemplateTable by PRINT_ID, and the directory case builds the path with QDir(TemplateDir) in two places. Nothing in the designer lets the user pick a catalogue row or create one.

I want both commands to begin with a two-way choice through SelectOneOfTwo: database or elsewhere. The file branch keeps the current behaviour unchanged under OpenFromFile and SaveAsFile. Before adding more catalogue paths, I gather the body access into a small TPrintCatalogue value built from DatabaseName, TemplateDir and TemplateTable. It answers InFiles, HasPlace, BodyPath, ReadTableBody and WriteTableBody, so the loader, the saver and SaveTemplate's CatalogueFile case stop repeating SQL and paths. SaveCatalogueBody then catches std::exception around WriteTableBody. The cancel-on-failure handling for the body row probably belongs inside WriteTableBody, and I need to check that it is there.

For opening, I run TSavePrintTableEditForm with the index, type, directory, table and database, then take PRINT_ID and PRINT_NAME from its query. If OpenCatalogueTemplate fails, I put back the old PrintId and ReportTitle, so a later Save cannot write over the row the user picked but never loaded. If there is no catalogue place at all, both paths refuse up front with a prompt. A title row with no body would point at nothing.

Saving into the catalogue has two steps: the title row in SYS_PRINT_NAME_TABLE, then the body. I could open a fresh query on every save, but then each Save As would append a new row. Instead the form keeps a live TKXQuery with a TUpdateSQL as a member. The first save opens it on an empty PRINT_ID and appends. Later saves find the row and edit it, which retitles it. PrintId comes from the posted row. New rows are probably numbered by the second somewhere in the query's insert path, and I should confirm where. If posting fails or Saved stays false, I cancel any pending edit, close the query and prompt. If the title succeeds but SaveTemplate then fails, I restore PrintId, ReportTitle and CatalogueMode. If the row was just added, I delete it without confirmation, because a row whose body was never written should not linger.

That held row must be dropped whenever the window moves on to a different template, or the next save would retitle the wrong entry. So ForgetCatalogueRow closes the query in OpenTemplateStream, OpenCatalogueTemplate, OpenFromFile, CloseTemplate and NewTable. The header needs forward declarations for TKXQuery, TPrintCatalogue and db::TUpdateSQL, the two members, the new private helpers, and a note on SaveAs describing the reuse rule. The constructor wires the query through SetupCatalogueQuery.

Existing tests that answer a file dialog after SaveTemplate or SaveAs will now hit the choice form first. They must select its second item before answering the file dialog, including the cancel path and the close-query path. New tests should cover these cases: saving into the catalogue with a title creates a row and stores the body; a second save in the same window updates that row; after NewTable or opening another template, the next save creates a new row, so the test has to wait for the next second; opening from the catalogue loads the chosen body and title; and a failed body write leaves no orphan title row.